When a network printer stops taking data mid-job (switched off, out of paper, jammed), the job hangs forever. The write to the socket device never returns, so the job never ends and the queue stays blocked. I want a printer that accepts nothing for a set time to be given up. The job should fail with a message telling the user to check that the printer is on, has paper and is not jammed, then print again. A cancelled job should give up much sooner. The time limit should be settable when starting the server, with a sensible default.

Right now `Begin` in the jobs code builds a `JobSession` that logs each filter line to the job. It plans the ticket against the first page, warns about options, and starts the filter. The output callback simply calls `papplDeviceWrite`, and the session is then registered as running. The document-job path has its own near copy of this. That copy also collects "WARNING: " lines into the job's warnings, but it never registers the session. Nothing bounds how long a write may take. The session's pump thread sits inside the framework's socket write, which waits indefinitely when the peer stops reading, and `Finish` joins that thread. So one silent printer freezes the job.

I can't make the framework's socket write time out from my side. The only thing I can do is wake it up from another thread. In `JobSession`, the pump records a steady-clock timestamp in seconds just before each output call and clears it to 0 afterwards. A watchdog thread polls every 250 ms. Once a write has been pending for at least the limit, it acts. The limit is the grace period if the job was cancelled, otherwise the normal limit, with defaults of 10 and 300 seconds. It marks the session stalled and the output failed, cancels the filter, and calls an unblock callback. `Failure` then reports the stall specifically, ahead of the generic output failure.

The unblock callback lives in the app layer, because only that layer knows the device. It checks that the printer's device URI starts with "socket://". It reads the descriptor from `papplDeviceGetData`, relying on the socket device keeping its descriptor first in its data, which I should double-check against the framework. It confirms with `fstat` that the descriptor really is a socket, then calls `shutdown(SHUT_RDWR)`. I use shutdown rather than close because the framework still owns the descriptor and will close it later. Shutdown just makes the blocked write fail, so the framework's own error path runs. For non-socket devices the callback does nothing. Those jobs still get marked failed, but their blocked write is not interrupted. The fstat check is what keeps me from calling shutdown on an fd that isn't a socket if the data layout differs.

Both job paths need the same behaviour, so I'm pulling the duplicated start-up into a shared `StartSession` in the jobs header. It takes the job, device, capabilities, ticket, first page, a warnings vector and the session slot. It registers the session, and a matching `EndSession` unregisters it. The jobs-file `Begin` passes a throwaway warnings vector. The document path passes its own warnings and must now call `EndSession` after `Finish`, since it becomes registered too. `Start` gains an optional `OutputStall` argument, so existing callers that write to standard output are unaffected. The watchdog is only spawned when there is output and an unblock callback. `End` joins it after the pump. The watch loop exits once the pump sets `pumped_`.

The timeout comes from a new server option parsed like the port: whole seconds from 1 to 86400, rejected with an error otherwise, default 300. It is probably exposed through a `DeviceTimeoutSeconds` accessor that still needs wiring to the parsed value. The stall message quotes `limitSeconds`, so it shows the configured number. Timing is coarse, since whole seconds are compared with >=. A 0 timestamp means "not writing", so a genuinely long write that eventually completes still resets the clock.

Tests should drive a session with a fake output that blocks until its unblock callback fires. They should check that the failure comes back with the stall message after the limit, and after the grace period once cancelled. They should also confirm that no watchdog runs without an unblock callback, that a normal job ends cleanly with both threads joined, and that out-of-range or non-numeric timeout values are rejected.